The comparison of two files for identical contents has problems. If a FIFO sits where a file is expected, the comparison can hang waiting on it. It also reads in small chunks that are copied into new byte arrays, which is slow on large files. Wanted: only regular files count as comparable, the call never blocks on a special file, and big files compare quickly. The tests should prove all of this.

Today compare_files opens both paths with QFile and compares their sizes. It then loops on read(10000), comparing the resulting QByteArrays until the first file reaches its end. A FIFO passes the existence check, and opening it for reading can block until a writer shows up. The chunked reads also allocate a new array on every pass. My plan is to open with O_NONBLOCK and call fstat on the descriptor, so that anything that is not S_ISREG is rejected before a single byte is read. Each file is then read in 128 KiB halves of one shared buffer and compared with memcmp. For the reads I can reuse the existing readFully loop from the deflate code rather than write a second one. That means moving it out of its anonymous namespace and declaring it in the header. A read shorter than the half size means end of file, so the loop returns true at that point.

The tests need to hit the read boundary exactly. The cases are a difference at the last byte of one read, a difference at the first byte of the next read, equal contents spanning several reads plus a remainder, and lengths that differ by one byte past a whole read. I also want to cover a missing file given as the first argument, not only the second. Finally, a FIFO in place of the second file must return false without hanging.